Paging the calendar widget by months and years is written out several times: each of goToNextMonth, goToPreviousMonth, goToNextYear, goToPreviousYear and the mouse-wheel handler builds the first of the shown month and moves it on by its own offset. The copies could drift apart. Paging should have one definition, with every caller behaving exactly as it does now. ShowPage should also explain why it notifies directly.

Right now each navigation slot calls ShowPage(IncMonth(EncodeDate(yearShown(), monthShown(), 1), n)) with n set to 1, -1, 12 or -12. The Wheel handler does the same with -notches * months, where months is 12 when Control is held and 1 otherwise. The expression is identical each time; only the offset changes. I'll move it into one private helper, PageBy(int months), declared next to ShowPage in the class with a comment that a negative count pages back. The four slots and Wheel then call it. I prefer this over routing the year slots through the month slots (say, twelve calls to goToNextMonth). That would fire NotifyChanges twelve times and emit intermediate page changes.

Behaviour should not change. The anchor is still the first of the displayed month, so day-of-month clamping in IncMonth never comes into play. ShowPage still calls GotoDate and then NotifyChanges. I'm also adding a comment to ShowPage: it notifies directly as well as from OnDatesChanged because an application may have replaced that event on calendar(). Tests should check that each navigation slot, and wheel scrolling with and without Control, lands on the same month and year as before. That includes crossing a year boundary in both directions, and currentPageChanged still firing once per step.